Two places in the image code build alpha bitmaps from stored image data, and each does it its own way. The loader for alpha icons from in-memory icon file bytes walks the icon directory itself. Meanwhile, the code that restores saved bitmap records assembles its own DIB header and section. The same kind of icon can therefore be accepted by one path and rejected by the other, and a fix in one is easy to miss in the other. Icon files and stored records should go through a single path that checks and builds the bitmap, with the same behaviour for callers.

Today LoadAlphaIconData parses the icon file by hand with small word and dword lambdas. It rejects data shorter than 6 bytes or too short for its directory. For each entry it requires 32 bits per pixel and, when nWidth is not 0, a matching width, where a stored width of 0 means 256. It checks that offset and size fit inside the buffer, reads the BITMAPINFOHEADER through ReadInfoHeader, requires 32 bits, a positive width and a height of at least 2, and halves the height to drop the mask. Then it hands off to CreateAlphaImage. Separately, the record-restoring CreateBitmap in another file fills an XTP_BITMAPINFO52 from a CXTPBitmapRecord, calls CreateDIBSection, copies the bits in, and throws a memory exception on failure. That gives two header-building routines and an icon parser that probably duplicates what the icon file reader already knows.

I plan to let the icon file reader find the alpha image and return it as a CXTPBitmapRecord. Both the icon loader and the record restorer then get their bitmap from one static on CXTPImageManager that turns a record into a DIB section. It returns null for an absent record or on failure, and it creates the bitmap through CreateDibWithBits rather than a raw CreateDIBSection and memcpy. I am not keeping the parsing here and merely sharing the header code, because then the acceptance rules would still live in two places. The declaration goes in the header with a forward declaration of CXTPBitmapRecord, so the header does not need to pull in the icon file header.

The old CreateBitmap keeps its contract. An absent record still gives null without throwing, and a present record whose bitmap cannot be made still throws, now decided by checking record.present against a null result. One behavioural difference needs a look. The old loop moved on to the next matching entry if CreateAlphaImage failed, whereas now a single found record either builds or the result is null. I also need to confirm that FindAlphaImage applies the same checks as before: 32 bits, width matching with 0 meaning 256, bounds against nSize, a minimum height of 2, and halving the height. It must also fill bits so that their size matches what the header describes.

Tests should cover several cases. An icon with several entries should return the one matching nWidth, or the first 32-bit one when nWidth is 0. A 256-wide entry stored as 0 should be found. Non-32-bit entries should be skipped. Null data, data under 6 bytes, a truncated directory, and an offset or size beyond the buffer should all give null. A record saved and restored should give the same pixels and header fields as before, and an absent record should give null without an exception.